When a chosen file cannot be probed while the file list loads, the error box comes from the loading thread, not from the main window, and its text often does not say which file it is about. With many files added at once, the user cannot tell which one failed. The error should be shown by the main window, in front of the wait window, and it should always name the file. Loading should pause until the user answers it. An error from a load that has since been replaced should not appear.

Today LoadFilesThreadProc calls ShowMessageBox directly with probed.message whenever ProbeFoundFile reports something. That box is raised from the worker thread, and the header comment admits it is answered on the window's thread meanwhile. The text is whatever the probe wrote, so the file's path appears only if the probe happened to include it. The wait window can also sit over the box or hide it.

I want the window to own the box. The thread will Send a new WM_FILELIST_PROBLEM carrying the load's id and the text. It uses Send, not Post, so the thread waits until the box is answered, as it does now. I pass &pJob->bContinue so that a stopped load probably does not leave the thread stuck on that wait. I still need to check how Send uses it. On the window side, OnFileProblem drops messages whose id does not match m_pLoad, which matches how the reading and loaded messages are handled. It calls m_pProcessing->ShowNow() before the box so the wait window is already up and does not later cover the box. OnMessage needs a new case for the payload, and the dialog needs to declare the handler.

For the path, I add a small free function, ProbeMessageWithPath. It leaves the message as it is when the path already appears anywhere in it. Otherwise it puts the path on a new line. This avoids naming the file twice. Note that an empty path is always "found", so the message comes back unchanged. Tests should pin down both branches, the exact newline separator, and that a problem message from a different load id shows nothing.